In the fullscreen viewer's colour picker, both the zoom preview and clicking to pick a pixel read the displayed image through a reference that may not outlive the statement that obtained it. This can give wrong colours or crash. Picking and zooming should always read a valid image.

Today subDrawZoom and colorPickerPress bind a const QImage& to picContainer_->picture().image(). If picture() returns its picture by value, which is probably the case, then image() hands back a reference into a temporary that dies at the end of that line. Every later use is then undefined behaviour, such as screen.rect().contains(at) and screen.pixelColor(at). Extending the temporary's lifetime does not help, because the reference is bound to the image() result, not to the picture object itself.

I could bind picture() to a reference instead, but that only works if picture() really returns a reference, and I would have to check that. Holding a plain QImage copy is correct either way and cheap, because QImage is implicitly shared. The bounds check and colour conversion keep working on the copy.

Related, a test now holds the fullscreen form in a QPointer. That way it tolerates the window being destroyed, not just hidden, when an error closes it.